The download and upload threads each carry their own copy of the same sliced wait-for-socket-data loop, differing only in the failure message. Keeping the two in step is error-prone. Consolidate them so the wait behaves identically in both, with the existing error messages preserved.

Today DownloadThread::WaitForData and the inner loop of UploadThread::ReadStartOffset repeat the same logic. Each starts a QElapsedTimer and loops while bytesAvailable() is zero. Inside the loop it bails with "Exit requested." when AskedToExit() is set. It bails with a prefixed message plus errorString() when the socket leaves ConnectedState or kStallMs elapses. Otherwise it calls waitForReadyRead(kSliceMs). Both threads already derive from TransferThread, which owns m_socket and m_errorText, so the loop belongs there as a protected helper. The helper takes only the prefix text, because that is the one difference between the copies.

I append " Error string: " inside the helper and pass the prefix ending in a period. That keeps the resulting texts byte-for-byte as before. The timer is still restarted for each wait in ReadStartOffset, so the stall limit stays per wait, not per eight bytes. The header needs the declaration, and TransferThread.cpp needs the QElapsedTimer include. The derived files may no longer need that include themselves, which is worth a check. Tests should pin the exact error strings for an exit request, a disconnect and a stall.